When the absences and extras for one day are recomputed, a dismissed employee's days after the dismissal are still treated as inside the contract. Rotation days marked to work holidays are also ignored. The recomputed day should agree with the full period calculation on both points.

Today AtualizarFaltasExtras builds a TDiaPonto and sets `admitido` from `f.dataadmissao` alone: a day is admitted when there is no admission date or the date is on or before the day. Nothing looks at the dismissal. The period calculation now reads `datademissao` and `demitido` into `f.contrato`, so that path produces "Demitido" for days after a recorded dismissal. This single-day path would still count absences for those days, and the two would disagree. The fix is to copy `f.contrato.ForaDoContrato(data)` into the day's `foraDoContrato` text instead of re-deriving a boolean here. That keeps the "Não Admitido" and "Demitido" wording and the rule that a demission date only counts when `demitido` is set in one place.

The day also needs `escalaTrabalharFeriado` from `m_escalaTrabalharFeriado`. That member is probably filled where `m_escalaDiaTrabalho` is set, and that needs checking. Without it, a missed holiday on such a rotation is not taken as an absence. Tests should cover:
- a day after the dismissal with `demitido` true;
- the same day with it false, which stays inside the contract;
- a day before admission;
- a missed holiday on a rotation row that works holidays.